Every exported PKCS#11 entry point, C_DeriveKey among them, wraps its body in a lambda passed to a guard helper just to turn C++ exceptions into CK_RV codes. This adds a nested layer and indentation everywhere. We want each entry point to show its real call directly, with exceptions still mapped to return codes exactly as they are today.

Today C_DeriveKey returns guarded([&] { return derive_key(...); }). The lambda exists only so the guard can run the call inside a try block and translate any exception into a CK_RV. The sibling entry points in the keygen, digest, sign/verify and cipher files follow the same pattern. In the ones that already hand run_step a lambda, this produces a lambda inside a lambda and one extra level of indentation. I plan to use a function-try-block instead: the function body becomes `try { return derive_key(ZEBP11_SITE, ...); }` and the shared P11_CATCH_ALL macro supplies the handlers. I could keep guarded and just reformat, but that leaves the closure and the capture-by-reference in place on every call.

What matters is that the exception-to-CK_RV mapping in P11_CATCH_ALL is identical to what guarded does now. That includes the catch-all case. I still need to check this, and also whether guarded has any callers left once the switch is done. A function-try-block has to return a value from every handler, so the macro must return in each catch. A test should throw from inside derive_key, or fake such a throw, and confirm that C_DeriveKey returns the same code as before. It should also check that the normal path still returns derive_key's result unchanged.